The level-loading tests carry their own little encoder for the stored level format, and it duplicates the little-endian record writing that the shared level-text support code already does for its grids. Two copies of one byte layout can drift apart without anyone noticing, and the tests are wordier than they need to be: even a one-cell level takes a builder and a separate call per cell. I want one place in the test support code that knows how a cell record is written, and level tests that read as briefly as the levels they describe.

Today the test file defines `level_bytes`, a struct holding a zeroed `LEVEL_BYTES` vector. Its `set` method packs start, type, variant and teleport as four little-endian 32-bit words at `((row - 1) * LEVEL_COLS + (col - 1)) * LEVEL_RECORD_BYTES`. The support code's `level_body` turns a text grid into the same body through its own `put_le32`, writing the four fields at offsets 0, 4, 8 and 12 of the same record. That is the same layout written twice, in two styles. A change to the record format would have to be made in both places, and a test could keep passing against a stale copy.

The fix the code points to is to keep a single writer in the support library and build everything on it. I will expose a cell writer there with the signature of the old `set`, taking the body by reference and defaulting teleport to 0. `level_body` then calls it for each tile match instead of calling `put_le32` four times, so `put_le32` goes away. I could instead make every test express its level as text. But some cells here have no tile letter: the odd type/variant pairs that become holes, a start flag on a mine, and a teleport flag on a solid. Raw record writes have to stay possible, and the shared writer covers them.

Where a level is plain, I switch to `level_body` text. That covers the five fields, the single field against the single mine in the classic-names test, and the start-on-solid followed by a field at row 3, columns 3 and 4, which is "\n\n..So". The 'S' tile is {1, 3, 1, 0}, which matches the old `set(3, 3, 1, 3, 1)`. Before relying on the text forms I need to check in `TILES` that 'o', '*' and '.' give exactly the records the old calls wrote: field 0/1/1, mine 0/2/1, and nothing for '.'. The truncated copy is still built from the full body minus its last byte, so the short-level path keeps its coverage.

Edge cases stay the caller's job. The writer does no bounds check, so a column outside 1..20 or a row outside 1..12 indexes past its record. The old code behaved the same way, and the header comment will state the range. Teleport defaults to 0, as before, so existing call sites keep their meaning.

While I'm in the file, I'll fold the eight row-1 kind checks into a table indexed by column. Entry 0 is a placeholder, since columns start at 1. Each check carries a "column N" message, so a failure still says which cell went wrong. I'll also move the closing of the anonymous namespace to the end of the file so the tests, like the fixture, get internal linkage, add an `empty_level` helper for the raw bodies, and put a header comment saying these tests ship their own maps archive. Other users of `level_body` and the support header need a look to be sure none of them relied on `put_le32`.

The assertions themselves don't change. Kinds, start cell, field count, time limit, teleporter pairing in reading order, the empty border, the old header kept for missing or short levels, and classic versus normal entry names are all checked exactly as before. The point is that they should now pass through the one shared record writer. If they pass unchanged, that shows the text grids and the raw writes produce the same bytes the hand-rolled struct did.